The page-streaming renderer works out the picture format by mapping the output kind, and reads the setup values for the manifest from the global render settings at the moment it streams. That ties manifests to whatever the shared settings happen to hold. The render settings are being turned into explicit values passed around. Streaming should take both the picture format and the recorded settings from what the caller hands it.

Today StreamPages calls PictureFormatOf(options.outputKind) to decide the picture format. That helper maps Jpeg, Bmp and Png kinds to a PictureFormat and anything else to nothing. StreamPages also calls the argument-less SetupValues() once, before the workers start, and puts the result into every PictureFacts for the manifest. Two things break this. OutputKind is shrinking to None, Pictures and Pdf, and RenderOptions now carries its own optional pictureFormat, set exactly for Pictures, so the kind no longer says which format is meant and PictureFormatOf goes away. SetupValues also now needs a RenderValues. Building one here from global state would keep the hidden dependency I want to remove.

So I read the format straight from options.pictureFormat. For PDF or no output it is empty, as before. The manifest settings come from extras.settings, which the caller probably fills from the job's values via SetupValues(values). The PictureExport.h include goes too, since nothing here needs it any more. Callers that build the extras need a look to make sure settings is always filled when manifest is on. Tests should check that the manifest lines record the supplied settings, not global ones, and that each picture format still gets the right encoder, extension and names.